Several test helpers start child processes by hand, each in its own way. The REPL test forks, sets up pipes, polls and waits on its own. The X11 fixture has its own spawning and line-reading code. The HTTPS test server forks python and parses the port with fscanf. This duplication is hard to read and easy to get subtly wrong, for example with leaked descriptors or children that are never reaped. I want one shared way for tests to start a program, write lines to it, read reply lines with a timeout, and collect its exit status. Each test should then read as a short conversation with the process.

At present the REPL test that checks replies arrive while stdin is still open does everything itself. It makes two pipe2 pairs with O_CLOEXEC, forks, dup2s them onto 0 and 1, and execs the garbello binary with --repl. Then a lambda writes a request, polls for up to 5 seconds, reads until a newline, and the test compares against strings that end in "\n". At the end it closes the write side, waitpids, and checks that the exit status is zero. The X11 fixture has its own copy of the same work. It has a posix_spawn wrapper, environment merging that drops DISPLAY, a readLine with a deadline, and an end() that kills and reaps. The HTTPS server forks python3 and reads the port with fscanf. The same job is written three times in three styles.

I plan to put this in run_process.h as one PipedProcess class. It starts the program with piped stdin and stdout, plus optional arguments, environment overrides and a log file. It offers write, readLine with a timeout, pid and finish, which closes input and returns the exit status. Its destructor takes over cleanup, so X11Fixture and HttpsTestServer no longer need their own destructors. X11Fixture holds a process_ member. HttpsTestServer holds an optional, so it can still emplace after making the certificate. I could keep the spawn code private to x_server and make the others call into it. But the REPL test and the HTTPS server have nothing to do with X, so a neutral helper is the better home.

Edge cases: readLine must hand back the line without its newline, so the REPL expectations lose the trailing "\n". On timeout or EOF, readLine has to throw or report clearly instead of hanging. The HTTPS constructor wraps std::stoi in a try block and turns any failure into "the test HTTPS server did not start". Server output goes to server.log in the temporary directory. The DISPLAY-stripping behaviour of environmentWith needs to survive the move for the X fixture. Stray descriptors must not leak into the children.

The REPL test should pin down that each reply comes back before stdin closes. One request is a valid outfit query and one is a bare "[]". After that, finish() returning 0 shows the loop exits cleanly at EOF.